When the first SIP REGISTER cannot even be sent, for example at boot before a route or an address exists, the registration just sits in a failed state and never tries again. The endpoint then stays unregistered until someone restarts it. The registration should keep trying on its own, backing off between attempts, until a REGISTER actually goes out.

Today `start()` calls `sipreg_register` once. If that returns an error it clears `reg_`, marks the state Failed, and returns the errno. The caller in the endpoint setup casts that result to void, while its comment claims a failure to start is tried again. That is not true. libre keeps nothing of a REGISTER it could not send, so it has nothing to retry. libre's own retrying only covers a REGISTER that was sent. I want the first attempt moved into a private `attempt()` that `start()` calls after storing the `sip` pointer. On failure, `attempt()` arms a libre timer. The delay starts at 5 s and doubles for each failed send in a row. The shift is capped at 6 and the delay at 300000 ms. `start()` then has nothing useful to return, so it becomes void, and the endpoint call drops its cast.

The timer must not outlive the object or fire after `stop()`. So `stop()` cancels it, and the handler checks the existing `live` pointer against its argument before calling back. The `tmr` is held through a `unique_ptr` with a forward declaration, which keeps the header free of libre includes. The constructor initialises it. The destructor probably needs a look to make sure it also cancels the timer. I leave `attempts_` unreset, because it only matters until a REGISTER is sent once. A test should pin down that a send failure leads to retries at growing intervals up to the cap, that a later success stops them, and that `stop()` prevents any further attempt.